The demo store ships with no branding and no customer records with real histories. Anyone exploring it sees a blank profile and never sees what a customer's purchase trail looks like. The seeded demo should include a logo and a few customers whose past purchases show off those features.

This header declares the seeding layers. The core business, branches, owner and staff come from seed_demo, then each area adds records through its own hook: stock, sales, finance. No hook covers branding or customers. A logo is an uploaded file, not just a row, so this hook cannot take only the database and DemoBusiness like the others. It also needs to know where uploads live. I'll pass an uploads_dir path, which means adding <filesystem> here. seed_demo itself has to accept that path and hand it on, and the command-line seed entry point should pass settings.uploads_dir(). Resolving the directory inside the hook would hide a dependency the caller already holds.

Order matters. The customers' histories come from selling the demo's stock, so the profile hook must run after seed_demo_sales. I'll place it after finance, last. A test should seed into a fresh uploads directory and check three things: the logo file exists, the business references it, and the customers have sales against existing stock. It should also check that a second seed run still returns nothing, leaving the early exit on the demo owner's email unchanged.